Characters that carry large numbers do not survive a save and reopen. A value saved in exponent form, such as a total weight of 1.2E+07 or magic points of 1.234568E+08, should open as the same value. A hand-edited size too large for a float is now shown and saved as "inf", which then opens as 0. It should be held at a bound instead. Separately, a Body that cyberware legitimately raises above the racial maximum opens flagged as over the maximum, and the flag never clears. Saved characters should reopen exactly as they were.

There are two loading faults. The first is in number reading. `DecimalValue` returns `Val(text)` directly, and `CharacterFile::TotalWeight` casts `Val` of the gear entry straight to float. Exponent text like 1.2E+07 has to read as 1.2e7, not stop at the "E". Once it does, a hand-edited 1E999 comes back as infinity, and that is shown and written out as "inf". I will route these reads through `HeldAmount` so an oversized value is held where a float can carry it. That covers `DecimalValue`, `TotalWeight`, and the power and spell point sums in `LoadCharacter`. Patching each save site to avoid printing "inf" would fix the text but still leave an infinite value in play.

The second fault is in `LoadCharacter`. It runs `RecalcRacialMax` and `RecalcDerived` before the cyberware codes that raise ceilings are replayed. That order is needed, because ceiling codes are checked against the racial maxima of the cells just read. But it means a Body of 7 with Bone Lacing is marked over its maximum at that point. Only the spin buttons hide the marker, so it stays. Moving the recalculation later would break that check. Instead I will clear `overMaximum` right after `RecalcDerived` and let the replay and later recalculations set the true markers.

Both tests go in the loading test file. For the ceiling case, Body 7 with Bone Lacing must not be marked, while Body 8 must be. For the numbers case, the padded " 1.234568E+08 " and 1.2E+07 must be written back unchanged, and 1E999 must save as Body Index=9999999827968.00. The saved text must also reopen to the identical file.